The plot widget, the printed report, the PDF report and the command-line export only read the computed flight. Yet they all require a mutable Simulation. That forces Document to hand out a non-const simulation accessor. They should work from a read-only simulation, so that nothing outside the document can alter the flight behind its back.

Today PrintFlightReport and SaveReportPdf in this header take a Simulation&. So do PlotWidget's constructor and its stored simulation_ member, and CliExporter::Export along with QtCliExporter's override. Document keeps a non-const simulation() whose comment says it exists only because the plot, the report and the export evaluate the flight on demand. The report functions only call simulation.results() and check resultsValid. I expect the other callers need nothing beyond the const interface either, but that still needs a look. Making every one of these take const Simulation& lets me drop the mutable accessor, which would leave the const simulation() as the only way in.

While in this header I also remove its include of common/qt/system_locale.h, which it does not seem to need. The two source files that do use it then include it themselves. The change has to reach the pure virtual Export and every implementation together, or overriding breaks. The main check is that the whole project still compiles once the non-const accessor is gone. Existing report and export tests should pass unchanged.